The sixfold-copy pass of the scene attractor uploads a whole CPU-computed picture to its copy target every frame, yet the turns that follow only read a central band of columns. Render targets should accept a partial upload, limited to a range of columns and clipped to the picture, taken from the same full-width buffer. Columns outside the range keep their contents, and the caller's GL unpack state is left as it was.

Today cRenderTarget_fbo::write_pixels calls glTexSubImage2D over the full m_width by m_height from the start of the buffer. In draw_sixfold_copy, write_splat uploads everything, but the turns only sample within half the picture's diagonal of the copy's centre, plus a texel or two for filtering. I want a column-range write on iRenderTarget. For the fbo version I would rather keep one buffer layout than have callers pack a narrow buffer. That means setting GL_UNPACK_ROW_LENGTH to m_width, offsetting the source pointer by in_x * 4 and giving the x offset to glTexSubImage2D. Four-byte pixels keep alignment harmless. write_pixels then simply becomes the whole range. Any other iRenderTarget implementations will also need the new override, and that still needs a look.

For edge cases, a start at or past the width and a zero count do nothing, and a count running past the edge is clipped with std::min. I must read the existing row length first and restore it afterwards, just as the texture binding is restored. The test writes a middle column with a foreign row length of 7 already set. It should check that the 7 survives, that a write off the picture leaves every pixel unchanged, that the chosen column reads its own pixels from the full rows, and that the neighbouring columns keep their old values.